The command-line tool parses its arguments by hand, separately in each command. The messages differ from one command to the next ("unknown option" in one, "unexpected argument" in another). Any mistake prints the whole usage block for every command. Commands have no help of their own, and the exit statuses are not written down anywhere a user can see. `create` also exits with 1 when its JSON input is malformed, although that is a problem with the input, not a failed save.

I want one consistent command line:

- `--help` for the tool and for each command.
- Problems reported against the usage line of the command being run.
- A documented exit status, with malformed JSON input counting as a usage error.

Today `runInfo` walks its argument vector itself. It sets `json` on `--json` and takes `--unit` as a string. It reads `--mkt-kj` with `strtod` and refuses anything not above 0 or above 1e6. It turns `--from` and `--to` into minute times through `parseMinuteTime`, and takes the first bare word as the path. An unknown dash option, a second file or no file at all ends in `usage`. The unit is applied only after parsing, and a bad one is reported there. `runCreate` does the same for `--from-json` and `-o`, and rejects everything else as "unexpected argument". So every command carries its own loop, its own wording and its own idea of what a missing value looks like. `runConvert` is another copy of the same pattern.

My plan is to move all option handling into main, behind a real parser. Each command then receives a plain struct of what it was asked for: `runInfo` takes the info request and `runCreate` takes the create request. I could instead keep the loops and factor out shared helpers. That would still leave help text, validation and usage lines hand-maintained in several places, and it would never give per-command `--help`.

Once the parser has validated the values, the commands no longer need to re-check them. The unit goes through a member validator for C or F with case ignored. I still need to confirm that `applyUnit` accepts lowercase, because its return value will now be ignored. The times go through a validator built on `parseMinuteTime`, so in the commands I only convert the non-empty strings again, and a comment says the checks already happened. The `--mkt-kj` bounds have to move into the option definition in main, and I need to verify that they do. One check stays in `runInfo`: `--from` after `--to` involves two options, and it is still reported with `usage`.

In `create`, the JSON handling changes shape. Instead of `parseJson` followed by `recordingFromJson` with an error string, the recording reader takes the text directly and fills in a problem object whose `describe()` gives the message. That drops the direct `app/Json.h` include and uses the `RecordingJson.h` header beside the tool. The failure still names the input file, but it now returns `kExitUsage`, which matches the documented meaning of 2 as including malformed JSON input. Failing to read the input file or write the output still returns `kExitFailure`.

Elsewhere, the header has to declare the request structs and drop the `Args` alias. `usage` now prints only the current command's usage line, followed by a hint to run `--help`, so the message strings passed to it should read sensibly on their own. The header's doc comment also needs updating.

Tests should pin down several behaviours:

- An unparseable `--from` exits 2 without touching the file.
- `--from` later than `--to` exits 2 with "--from lies after --to".
- `--unit f` works the same as `F`.
- `--mkt-kj 0` is refused.
- `create` with malformed JSON exits 2 and prints the file name with the problem.
- `create` with an unreadable input or unwritable output exits 1.
- `info` with valid options gives the same output as before.